Right now the READSTREAM re-seed of a source can only be reached through the per-read hook, and that hook applies it after counting reads one at a time. Code that plans draws ahead for whole fragments, or jumps to a given read count, needs the lcg1 a source's READSTREAM starts from after any number of million-read blocks, and the period itself. It needs these without copying the wrapped-sum formula, so both paths stay in agreement.

Today reseed_after_read does everything inline. It checks n % 1000000, computes -(seed + K + sources * (n / 1000000)) in unsigned 32-bit arithmetic so the sum wraps, and hands the result to set_up_stream. The literal 1000000 and the formula live only there. Other code is probably moving to planned draws on a tape and block-wise stream jumps, and it would have to reproduce the same value by hand, which risks drift, for example if someone forgets the unsigned wrap or uses a different period.

I will pull the period out as a named constexpr and the lcg1 computation out as an inline function of (seed, source, sources, e). Then the hook becomes a thin caller of both, and its behaviour stays identical. The formula keeps all arithmetic in uint32_t and negates with 0u - sum, so overflow of seed + K + sources*e is defined and matches the old result bit for bit. e = 0 gives -(seed + K), which is what the header says set_up_source_streams uses for READSTREAM at the source's start. It is worth checking that this is computed the same way there. A test should compare read_stream_lcg1 at e = 0 with the stream the set-up gives, and compare the hook at n = e × 1,000,000 with set_up_stream(read_stream_lcg1(..., e)). It should also include values large enough to force wrapping, and confirm that nothing happens at n that is not a multiple.